The drive and volume readers publish each property onto the controller's object as soon as they read it, so reading is tied to publishing. The controller's values, including the PD_ and LD_ arrays, should be gathered first and handed back together, so the caller decides how and when to publish them.

Today `updateDriveProperties` takes the object's resource, controller and drive numbers plus `controllerId`. It lists the drives, reads them and publishes the parallel PD_ arrays itself. It returns 2, publishing nothing, when the drive list cannot be read. Only `controllerId` matters for the reading; the other three numbers exist only to publish. The controller reader, now `readCtrlDevice`, is being turned into something that appends name/value pairs to a list, so the drive reader should match. It will take only `controllerId` and the list, and it needs the header that defines that list type. The volume reader keeps its object numbers, probably for a reason on its side that still needs a look.

The contract on failure must hold. A return of 2 means nothing is added to the list, not partly filled arrays. Each drive must contribute one element to every array, or to none, so index i still means the same drive everywhere. Callers of the old name beyond the controller reader still need checking. A test should check three things. All PD_ arrays come back the same length, including when one drive's information fails. A failed drive list leaves the list untouched. The reader itself publishes nothing.